The club broker link sends its messages without anything on disk to fall back on. If the program stops before the broker confirms a message, that message is gone, and after a restart the link cannot tell which sequence number a channel last had confirmed. Each message should be kept in the archive file before it is sent and taken out once the broker confirms it, with the last confirmed number kept per channel. Callers on any thread should be able to post these writes. A write that fails should show in the archive's failure counts like any other.

ArchiveWriter takes operations in batches. Race operations go through `apply` inside one transaction. The club's own operations (events, heats, pool drivers) are routed by `apply`'s switch to `applyOnItsOwn`, which calls `clubwrites`. `ofARace` sorts the kinds. For every operation that is not of a race, `writeBatch` builds an `Outcome` and tells it back. It does this when the archive cannot be opened, after each successful write, and when the batch is rolled back. Nothing in this path can store an outgoing broker message or its confirmation, so I am adding two kinds, `OutboxKeep` and `OutboxConfirm`. They carry a channel, a seq and the message JSON in `eventJson`.

The new kinds fit the same path as the pool driver operations. They are not of a race, so `ofARace` lists them and returns false. `apply` breaks on them, and `applyOnItsOwn` calls `outboxrows::keep` or `outboxrows::confirm`, turning the bool and the reason into a `Result`. A separate connection or thread only for the outbox would split the ordering of writes to the one file. Going through the writer keeps a keep and its later confirm in the order they were posted.

The new part is that nothing is told back. The link already holds its messages in memory, and no caller waits on a token for them. An outcome for every outbox write would be noise to whoever listens. A small predicate, `toldBack`, is false for the two outbox kinds, and I check it wherever outcomes are gathered. After a successful write the outcome is appended only when `ok` holds and the op is told back. On rollback, outbox ops are skipped like race ops.

The path where the archive cannot be opened needs care. Today the stats lock and the `failedOps` and `failedWrites` increments sit at the end of the loop body, after the outcome is appended. If I only put a `continue` for untold ops in front of that, an outbox write that never happened would not be counted. So I move the counting into its own locked block before the `toldBack` check. Then every non-race op still counts as failed, and only told-back ops produce an outcome carrying `m_openMessage` or the default reason. The counts for the existing club ops stay the same; only the order within the loop changes.

Several other places have to change with this. `ArchiveOp` needs `channel` and `seq`. `RaceArchive` gets `keepOutgoing` and `confirmOutgoing`, which only post, and `outgoing`, which reads `outboxrows::keptOf` on a read connection. The `outboxrows` module and the schema bump that adds the `club_outbox` and `club_outbox_confirmed` tables belong to the same work. The older-schema tests that drop tables by hand must drop these two as well. Any other switch over `ArchiveOp::Kind` probably needs a look so that the new kinds are handled.

A test should start from a file taken back to schema 6. It should check that `keptOf` on that file reads nothing kept, with lastSeq 0 and no error. It should check that migration leaves the race's laps in place and reaches the current `schemaVersion`. Then it should keep several messages and confirm them out of order. The backlog should hold exactly the unconfirmed ones with their JSON intact, and the highest confirmed seq should be kept once the backlog is empty. Two channels should not affect each other.